The report lists in the main window keep their designed size and column widths. When the window is enlarged, the lists do not grow, so the spare room goes unused. Long texts such as goods titles or custom keywords are cut at the column edge or at the list's edge, and there is no way to read them in full. The lists should grow with the window, with one chosen column per list taking the extra width. The user should be able to drag column borders to resize columns. Hovering over a cut cell should show its full text, and a cell that is fully visible should show no tooltip.

Today the ListView constructor turns off last-section stretching, makes sections movable and sets each column's width from the model's layout. After that the widths stay fixed. A cell's text that does not fit is simply elided by the style, and nothing shows it whole. The pages are being given anchors so their lists stretch with the window. On its own that stretching only leaves empty space to the right of the last column, so the list itself has to hand that width to one column.

For the growing column, the obvious choice the header offers is QHeaderView::Stretch on that section. I don't want it for two reasons. A stretched section can't be dragged by the user. It would also take room at once, even when the designed columns already overflow the list. Instead I keep the header in Interactive mode and add GrowColumnWithList(column). It records the column's designed width, the list's width at that moment, and how far the visible columns overrun the room beside a vertical scroll bar. That room is the width less twice frameWidth() and PM_ScrollBarExtent. In resizeEvent the gain is max(0, width − designed − overflow). The first part of any growth therefore pays for the overflow, and only the rest widens the column. I apply it only when that value changes from grownBy_. A width the user dragged then survives until the gain really changes. Shrinking back to the designed width gives zero and restores the designed column width. An out-of-range or hidden column is ignored. The pages must call this once the list has its designed geometry, right after Anchor.

For the tooltips, one option is to put every cell's text in Qt::ToolTipRole in the model. But the model knows nothing about column widths, so every cell would show a tooltip, including ones read in full. A delegate overriding helpEvent sees the style option and the view, so it can decide per hover.

My delegate handles only QEvent::ToolTip and passes other help events to the base class. It fills the option with initStyleOption so it has the cell's text and font. It takes the text rectangle the style uses (SE_ItemViewItemText) and clips it to the viewport's width, because the list's edge cuts text as well as the column border. It then subtracts a margin of PM_FocusFrameHMargin + 1 on each side, which is probably how the common style lays out item text. If the text's horizontalAdvance is wider than that, the tooltip shows the full text. The tooltip is tied to option.rect, so it goes away when the pointer leaves the cell. Otherwise I hide any tooltip that is showing and still return true, so no stale tip lingers. Empty text and invalid indexes never count as cut.

The header comment should mention border dragging and the cut-text tooltip. The class needs the new members and the resizeEvent override. The two pages choose their growing columns: column 10 for the goods titles and column 1 for the custom keywords.

Tests should check the following. A tooltip appears for a cell narrower than its text, including one cut only by the viewport edge, and none appears for a cell that fits. After GrowColumnWithList, growing the list by less than the overflow leaves the column alone. Growing it further widens the column by exactly the excess. A user-set width stays through a resize that doesn't change the gain. A hidden or out-of-range column is never grown.